The shared log-data window always lays out its values in two module columns, with a heading for each module. A device with a single detector, such as the DRELM1 plugin, needs one value column with each value's unit beside it. The two-module headings and the empty second column do not fit that device. Existing callers must keep today's two-column window exactly as it is.

Today the frmLogData constructor builds a fixed layout. There are two lblDetector headings and eight legend rows. Each row has two value boxes: lblValue[i] for module 1 at x 3060, and lblValue[i + 8] for module 2 at x 4380. Form_Load puts the placeholder into the legends and first-column values and clears the second column. A single-detector device would be left with a blank column and module headings that mean nothing. It also has nowhere to show units such as °C or %/m. The decoder now returns plain and unit-suffixed texts separately, probably so the log gets the bare number and the window gets the unit.

I'll add a layout choice to the constructor and default it to the current two-module form, so existing callers are unaffected. A separate window class would duplicate all the setup; the difference is small. In the one-column layout I still build every control as today, then hide the detector headings and the second value column. I put a unit label at x 4380 on each row, aligned to the legend's y of 1605 + 330·i, because that spot is now free. Building everything first keeps the indices and existing code paths valid. The unit labels stay null in the two-module layout, so Form_Load must check for null before resetting them to the placeholder. resetToDesign probably calls Form_Load, but that still needs a look. A test should check that the one-column window hides the headings and second column, that it shows a unit label per row, and that the default layout is unchanged. The new layout test for the device window also covers overlap and fit.